The clock simulator has no way to reproduce a real master clock sending its own time frame (AA 00 …) right before answering a command. That makes it impossible to check by hand, or in end-to-end tests, that the application skips that frame and still accepts the answer. Users need a command-line option, `--time-frame-first`, to turn this on.

Today SimOptions::parse accepts options such as stray and delay, which distort the answer stream, but nothing puts the clock's time frame ahead of an answer. A real master clock can send that frame at any moment. I add a boolean option, time-frame-first, read with parser.isSet like persist, silent and foreign. It is stored in a new SimOptions field, timeFrameFirst, which defaults to false, so existing runs behave as before.

Transmitter::sendAnswer then needs the time frame as a second argument. When the option is set, it queues that frame first and gives it the configured delay, so the stray bytes and the answer after it follow with no extra pause. Callers of sendAnswer probably need updating to pass the frame. The simulator test should expect the TX log to show a line matching AA00 plus seven bytes labelled clock time, then the reply, and a read that still reports "Read success!". Separately, the application's answerInPieces test should cover the time frame arriving in pieces and more than one frame arriving before the reply.